The VST3 tests check state round-trips and bad-byte rejection only on one thread. Real hosts call the controller and the state load/save from a UI or host thread while the audio thread is processing. There is no coverage of that concurrency today. We want a test that exercises these calls concurrently, so ThreadSanitizer can flag data races between processing and controller/state access before users run into them.

Today the Vst3State tests, such as RoundTripsAndRefusesBadBytesUntouched, drive the plugin from one thread. Any race between process() and the controller's setParamNormalized, getParamStringByValue, the units' getProgramName, or state load and save goes unnoticed. These paths probably share parameter storage and program data with the processor. A host is free to interleave them, so the test has to put them on two threads. It should run under ThreadSanitizer, which reports the race even when the results look fine.

I'll build a Plugin with the {2, 2, 2} layout and capture its state first. A std::thread then runs a fixed number of process blocks with signal() inputs. It also sends parameter changes that vary the sample offset, the ID (block % 9, plus ID 100) and the value. Meanwhile the main thread loops until an atomic flag is set. On each pass it reloads the saved state and expects kResultOk. It also sets a parameter, formats that parameter's value into a String128, reads a program name, and saves the state again. Bounding the audio thread's block count means the loop always ends, and join() keeps the buffers alive until the thread finishes. I'll need <atomic> and <thread>. If TSan reports races, the plugin itself will need locking or atomics, and that part still needs a look.